The route calculator windows (calculate route, course over ground, diver route, optimised departure) reach the chart through a loose bundle of separate callbacks. Each callback is wired by hand, checks whether the chart's route displays still exist, and is invoked through a helper that skips empty ones. This makes adding or changing a chart action tedious and easy to get wrong. The same calls are spelled out differently in every window. The windows should talk to the chart shell through one coherent interface, with the same visible behaviour: leg results, status, caption, menus, dividers and refresh all still updated.

Today `frmcalcroute` keeps a `PassageWindows::ChartLink` in `link_`. That is a struct of independent callables: `refreshView`, `updateStatusBar`, `updateCaption`, `updateRouteCombo`, `enableResultsMenu`, `showLegResults`, `dividersOff`, a `clock()` that hands back a `QTimer*` for `CalculationGuard`, and the `buttons.wind`/`buttons.tack` hooks. `CalculatorCommands::LinkChart` builds the chart actions as lambdas that capture a `QPointer<RouteInteraction>`, and for refresh, status and caption also the `ChartShell`. Each lambda forwards to the shell or to the route interaction only while that pointer is alive. The windows then go through `PassageWindows::Call` or test each member for emptiness before calling it. The results come out right, but the indirection is wide. A new chart action means a new member, a new lambda and new call sites in four or five windows.

I want the windows to hold a services bundle whose main member is a pointer to the chart shell. They would call named operations on it: show the route legs, offer results, offer animation, show leg results, update status, update caption, turn dividers off, refresh. The shell is already the thing every lambda ends up calling, directly or through the route interaction. Handing the windows the shell directly takes away a layer, where keeping the struct of closures and just tidying its call sites would leave that layer in place. The wind and tack buttons stay as callables under `buttons`, because they act on the form itself (`buttons.wind(*this)`) rather than on the chart. `Form_Load` still enables `cmdWind` and `cmdTack` from their presence. The arrival-wind lookup no longer belongs in the chart link. It becomes its own function in `CalculatorCommands`.

The main edge case is lifetime. The old lambdas guarded against the route interaction being gone. The new code only checks that `services_.chart` is non-null, so the shell must outlive any calculator window and its modal `frmresults`. That is probably true for the main chart shell, but I need to confirm it, and confirm that the shell's own forwarding to the route interaction still copes if that object goes away. Leaving the chart null, as some callers or tests may do, must stay harmless, so every call is guarded.

`CalculationGuard` currently takes the clock timer. It will need to take the chart pointer and find the timer through it, and it must tolerate a null chart. `setServices` replaces `setChartLink` on `frmcalcroute`, `frmCalcCOG`, `frmresults`, `frmOptResults` and the departure optimiser. The code that builds these windows has to pass the bundle instead of calling `LinkChart`. `OfferResults(true)` becomes a plain offer-results call on the shell, so the shell method must keep that meaning.

Ordering in `Cmdrteok_Click` has to stay the same. The departure is selected under the guard, and results are offered before the calculation runs. After it runs, dividers mode is cleared, then leg results, status and caption are pushed to the chart. Once `frmresults` closes, dividers are turned off and the view refreshed. `afterRouteEdit` reloads the form and then asks the chart to show the route legs, as the route-combo update did before.

A test should use a recording fake shell and check the sequence for a route calculation: results offered, leg results passed with the computed text and items, status and caption updated, dividers off and refresh after the results window. It should also run the same paths with no chart set and confirm nothing crashes and the calculation still completes.